The LED settings dialog creates all of its native controls as soon as the form object is constructed. Most runs of the panel never open this dialog, yet that setup still delays the main window appearing. Startup should no longer pay for this dialog, and it must still look and behave as before whenever it is opened.

Right now the TLEDForm constructor builds every child at once: the colour-set group box, the radio buttons that each group box starts, the track bars and the swatch shapes. Constructing the form therefore creates roughly two dozen native windows, even though most sessions never show it, and that work sits on the path to the main window. I plan to leave the Form base call in the constructor, give it an empty body, and move the control creation into a private BuildControls method. A built_ flag in the header, defaulting to false, guards it.

The delicate point is that the controls must exist before anything reads them. ShowDialog is one entry, so it builds first if needed. FormShow is another, because it reads MasterRadioButton->Checked() and calls SelectColourSwatch, and it may be reached without going through ShowDialog. So I guard there too, and setting built_ at the very start of BuildControls keeps it from running twice. CloseDialog and any other method that touches the controls still need checking, to be sure none can run before the dialog is shown. Tests should show that constructing the form creates no child windows, and that a first and a repeated open each produce exactly one set of controls with the same initial selection as before.